Formatting in the sources is inconsistent. Template headers sometimes sit on their own line, class and struct braces are placed differently, and references bind to the type in some files and to the name in others. The whole codebase should follow one consistent clang-format style so that diffs stay clean and reviews focus on behaviour.

In this transport header, the template header sits on its own line above the `Decoder` struct, its `JSONObject` specialization and the `decode` function. The structs open their brace on the same line as the name. Other files differ: some put `&` next to the type, keep short functions on one line, or align trailing enum comments. The style I am settling on puts the template declaration on the same line as what follows, puts class and struct braces on their own line, and binds `&`/`*` to the name. That is the mechanical result of clang-format with a single agreed config.

I am only reformatting and not changing any logic. `Decoder::decode`, `parseBody` and `decode<T>` must behave exactly as before. I run the formatter over every file rather than fixing this header by hand, so tests, images and the client follow the same rules. The check is that everything builds and the existing tests pass unchanged. I also want a formatting check to report nothing afterwards.